Two source files each carry their own private helper for checking whether two names are one file on disk. One uses stat, which follows links; the other uses lstat, which does not. Nothing at the call sites shows which behaviour is used. There are also other duplicated helpers, such as the atomic rename and the Jet signature check. These should be shared in one place, and each caller should state openly how it treats symbolic links.

In this file, ledgerFileAt relies on a file-local sameFile that stats both names with ::stat. That follows symlinks: a target that is a link to the ledger counts as the ledger, which is right here because a write through either name changes the same file. The Jet takeover code has its own sameFile with ::lstat. There, only a hard link should count, because the kept name is removed, and removing a symlink leaves the file intact. Both functions have the same name and signature, so the difference is easy to miss.

I'm moving sameFile into a shared common header. It takes a required parameter for link handling, with no default, so every caller has to choose. This file passes Follow and JetLedger passes AsThemselves, which keeps each caller's current behaviour. moveOver moves there as well, and isJetFile goes next to the Jet protocol so the reader child can use it. Tests should check that Follow matches a symlink to the ledger and that AsThemselves does not.